When a silent program update fails, stderr and the log should name the cause once, plainly. Today, an installation that wants signed releases and cannot reach any server names the same server twice: once for the refused connection, and again in a vague "no update server gave a verified UpdateConfig.ini (…: cannot be fetched)" summary. Some common Config.dat mistakes also need a clear message: a ServerPort above 65535, a URL written into ServerIP, and UseHttps set against a plain-HTTP server. A read-only install folder should name the exact file that could not be replaced. The end-to-end failure tests should require each cause exactly once.

In `DownloadSignedManifest`, the `check` lambda starts every reason as "cannot be fetched". When a transfer delivers nothing (`arrived` is false), it still adds "host:port: cannot be fetched" to `causes`. The final cause then reads "no update server gave a verified UpdateConfig.ini (…)". The transfer layer has already reported why that server failed, for example "cannot connect to 127.0.0.1:N … Connection refused". So a user with `ZOLTUpdate.pub` installed sees the server twice, and the second mention adds nothing. The fix is to return false at once when nothing arrived and add to `causes` only the reason `CheckManifest` gives when it refuses a manifest. If no manifest was refused, the cause becomes "cannot fetch UpdateConfig.ini from the update servers". I prefer this to trimming the transfer's message because the transfer's message holds the real cause (refused connection, stall, HTTP status), and it is also used on the unsigned path.

The test in `FailureNamesItsCauseAndExitsOne` only checks that each expected string occurs somewhere in stderr, so duplication goes unnoticed. I want it to count occurrences and require exactly one, using a `Count` helper. Whether such a helper already exists in the test support needs a look; if not, it is a small substring counter. With that change, every existing case is held to the "said once" rule, not just the new ones. The read-only case currently matches "cannot replace …data/" and ": Read-only file system" as two separate pieces. Counting the pieces separately would say little, so it should expect the full line with `data/a.bin`.

The new cases are these. A closed port plus a copied public key from `MakeEd25519Key` should expect both "127.0.0.1:port" and the new "cannot fetch" wording. This is the case that would have counted the server twice. Writing "83731" to ServerPort should produce a message saying it is not a port (0 to 65535) and that server "127.0.0.1" is skipped. Writing "http://host:port/" into ServerIP should produce advice to write ServerIP and ServerPort separately, with the right values filled in. UseHttps=1 against the plain test server should say the server does not speak HTTPS for `/1/UpdateConfig.ini`. Whether the config reader and the transfer code already produce those three messages with this exact wording needs checking. If not, they need to be written there, and each must be emitted once.

Copying `ZOLTUpdate.pub` into the app folder affects the file-tree check. `Installed()` excludes the updater's own files, so `ZOLTUpdate.pub` has to join that list. Otherwise any tree comparison in the signed case would probably count it as an installed file.

Edge cases to keep in mind: when some servers deliver a refused manifest and others deliver nothing, `causes` should list only the refused ones. The unreachable ones are already reported by the transfer, so every server is still named once overall. A ServerPort of exactly 65535 must still be accepted. The log must still contain each cause, and the log location must still depend on `c.logged`.